Undo at the table only goes back one move. After one step back there is nothing more to undo, and a move taken back by mistake cannot be made again. Players want to step back over several of their moves in the current deal, and forward again, with the computers' replies coming out the same as before. There should be a Redo menu item, also reachable with Ctrl+Shift+Z. A new deal, a different game or an opened game should start with a fresh history. Network games keep having no undo, and undo after restarting the program should still work.

Right now `TableSession::Load` hands every source, Undo included, straight to `LoadSnapshot`. Undo therefore means reading the one snapshot the window keeps in the store's undo slot. The engine and `TableCommand` both get the window's `beforeUserMove_` directly, and that callback is what writes the slot before each user move. So there is exactly one level of undo, `state_.UndoAvailable` is the only thing that says whether it exists, and nothing remembers the position that undo replaced. That is why neither deeper undo nor redo is possible.

I want the session to own a per-deal history in memory, next to the window's slot, not replacing it. I'll wrap the callback in a `recordMove_` lambda that calls `BeforeUserMove`. That method records the position and the rng into `history_` when the game is not networked, and then still forwards to `beforeUserMove_` so the store's slot keeps being written. Both the engine deps and `Command()` get the wrapper, so every user move passes through it. The wrapper is built in the constructor, which means the window's callback can still be set or changed later.

Stepping must restore the position through the same path a real load takes, so that the after-restore fix-ups behave the same way. Rather than copy that logic, I'll split `LoadSnapshot` so the part after reading the file becomes `LoadSnapshotBytes`, which takes a span. The history's entries feed into it with `SnapshotSource::Undo`. Putting the rng back with a new `SetState` after a successful load is what makes the computers' replies repeat. If an entry fails to load, I clear the history and return the failure. Since the work is built on a copy and only handed over on success, the table stays as it was. `Step` dereferences its optional, so it may only be called after `CanUndo` or `CanRedo` on the history has been checked. `Undo` and `Redo` both guard that.

There is also the case where the history is empty but the store's slot still holds a position, for example after the program was started again. In that case `Undo` falls back to the old slot load, and only if that succeeds it keeps the current position as a redo entry. `CanUndo` reports either source. Both `CanUndo` and `CanRedo` are false whenever `netRole_` is set, and `Undo` in a network game returns a refusal with a reason instead of loading.

The history has to be cleared wherever the position stops following from it: `TakeStoredGame`, `ChooseGame`, a successful `Deal`, and any successful non-undo `Load`. A failed load leaves it alone. Some games allow no undo behind a point, such as dealing a new row from the stock. For those I'll add a `forgetUndo` dep that engines can call, bound to clearing the history. Which engines call it still needs checking one by one.

Elsewhere, the window's menu needs `redoAvailable` and should take `undoAvailable` from the session. The new Redo tag gets routed to a `RedoMove` that calls `TakeUpRestoredGame(false)` on success. The ChosenFile write of the restart slot now gets a span, so it has to copy the bytes into a `SnapshotBytes` first. Tests should cover several undos in a row followed by the same number of redos, with state and rng matching at each step. They should also check that a new move after undoing probably drops the redo entries, and that a network game refuses undo. Further cases are clearing on deal, choose and load, the store-slot fallback followed by a redo back to the latest position, and `forgetUndo` emptying the history.